Two tests in the chat start-up suite do not test what they claim. In unshiftText, the "letters" row's input does not unshift to its expected plain text "masterkey" at amount 10, so the row fails even when the code is right. In concurrentChangeIsReportedAsUserAbort, the setup that should hold row 1 of CONFESTACAOTARVINO locked is unreliable. Both should set up exactly the situation they describe.

The unshiftText_data rows give a shifted input, an amount and the expected plain bytes. The "letters" row pairs an input with "masterkey" at amount 10, but the input is not "masterkey" shifted up by 10. The test data is wrong, not the code. The other rows, for wrapping below the amount, kept zero bytes and the low 8 bits of the amount, stay as they are. The correct input is each plain byte raised by 10. Some of those bytes are not letters and one is above 0x7F, so it has to be written as an escape inside the QByteArray literal. The expected output stays "masterkey".

In concurrentChangeIsReportedAsUserAbort, a second transaction (read_committed, rec_version, nowait) runs an update on row 1 through fb::Query and calls open(). That is meant to leave an uncommitted change so the chat's own write hits a conflict that is reported as a user abort. Running an update through open() probably doesn't hold the row the way the test needs, since open() likely expects a statement that returns a cursor. A select on the same row "with lock" fits open() and still locks the row inside the transaction, just as a pending update would. I'll add a comment saying that. The rest of the test, with the BoxWatcher and the expected abort report, stays unchanged and should still confirm the conflict is reported as a user abort.